Several panel behaviours on the real LAD view are not yet checked through the real window; only the panel alone covers them. The numeric keypad should show a key pressed while it is held, with the pointer on it, and act only on release. A timer coil keyed on the program page should open that timer's value page at once, where its preset can be edited and stored. Key-hold via the right button on OK should step the block shown on value pages and page the program up on Back. Pin these down on the real view so regressions in event routing show up.

The view tests already drive the panel through its keys by click and by the numeric keypad, but they mostly check what a key finally does. They do not check what happens between a keypad key going down and coming up. On the real view, a key down should move the system cursor onto the matching panel key: KeypadPoint(kKeyBack) minus GetScrollPosition, taken to screen coordinates. The key should show pressed through m_nPanelHotKey and m_bPanelKeyDown. The pointer move this causes must not lift the key, and nothing should act until release. Only the real window's message flow can show whether the synthetic move cancels the press, so this needs a view test rather than a panel one. I check m_nPanelLevel staying at 1 while the key is held and reaching 2 after KeyUp, with m_bPanelKeyDown back to 0.

The second gap is the path from the program page into a timer's value page. On the real view I press Back, then OK on line 0, and wait 1100 ms so the opening status line goes. Twelve Rights put the cursor on cell 13, the coil's kind letter. Select makes a new Q01, and four Ups step through Y, M, N and T. OK should write the four coil bytes, 7, 'T', '0', '1', at m_cells + 12. It should then go straight to edit mode 3 while m_nPanelMenu stays 1. I seed T01 as mode 1, time base 1, preset 01.50, so the page has something concrete to show: "T01" at cell 45 and "01.50Sec" at 36. Select, Up and OK should then store 0x11 and 0x50. Back should return to the ladder with the cursor on 13 and line 0 reading glyph 771, for the coil's plain-function byte 7, before T01. The document should be marked modified. A snapshot of that page is worth keeping as an artefact too.

Third is key-hold, toggled by a right click on the OK key. On the value pages for T01 (menu 2), Up and Down should step the block shown rather than move within it. From T01, one Up gives T02, and two Downs wrap down to T1F, with the cursor back on the identifier at ValuePageTop() + 45. A second right click should clear m_bKeyHold. On the program page with the cursor on line 9, key-hold then Back should page up rather than leave. The cursor should land on 5 * 16, line 3 should read "STOP LINE006    ", and the hold should drop. After another 1100 ms, the message timer should put the page back: m_bLcdSavedByTimer is 0 and line 3 is blank.

For the cursor glyph, the text helpers read the glyph under the cursor from m_nLcdCursorGlyph instead of m_lcdCells. Otherwise the blinking cursor would corrupt the comparison depending on the blink phase. I keep the wait on the opening status line explicit through env.Time().Advance and Pump, so the tests do not depend on wall time.

Edge cases worth pinning: the wrap from T01 downward to T1F, since an off-by-one in the block count would show there; the program page keeping m_nPanelMenu at 1 after paging; and the hold being one-shot on the program page while it persisted across several steps on the value page. With the first test, I also want the pointer's exact screen position checked, because a scroll offset mistake would put it on the wrong key.

Nothing in the panel logic itself should need to change for these if the behaviour is already right. The tests use existing helpers, Numpad, ClickKey and KeyPoint, plus platform::test::KeyDown, KeyUp and RightClick. If any expectation fails, that points to the routing or panel code, which I would then look at.